Ctrl+C, kill, closing the terminal or ending the desktop session should end the game the same way the close box does. The end should be quick, report success, close the other windows, release the sound and remove the unpacked music file. It should also work when a dialog or menu is open, including a message box shown at start-up.

Today the main window's only clean way out is its close box. closeEvent runs the exit sequence and then queues a quit. A signal handler that just calls close() is not enough when a modal dialog or popup menu is up. The handler that opened the dialog is still inside the dialog's nested event loop. Closing under it would tear the window down mid-handler, or the window might not close at all. So I'm adding a public Termina() that does the work in repeated steps. A QTimer member, m_termina, fires a private PassoTermina every 10 ms. Each step closes the active popup and rejects every visible QDialog. It then closes the window only when nothing was open and the thread's loopLevel is back to 1. A cancelled dialog's handler may open another dialog, which is why it keeps looking. Calling Termina() a second time does nothing.

The startup code connects the signal helper to Termina(), and also connects aboutToQuit to close. That way a quit initiated by Qt still runs the exit sequence. The test should send SIGINT, SIGTERM and SIGHUP, plus SIGTERM with the bad-record message box open. It should expect an exit code of 0 within a second and the music temp file gone.